When a connection refreshes, it rebuilds the segment's path from the space and sender name on every check just to see whether the segment file was unlinked. The path should be worked out once, when the connection opens, and that same path reused to notice an unlink or a successor.

Right now openExact builds segmentName(space, cut) only to pass it to openSegmentForReading. refresh() then builds it again from senderName and runs segmentPath on the result each time it stats the file. That work repeats on every refresh. It also makes refresh depend on space and senderName still producing exactly the name that was opened. I'd rather the unlink check test the very file this connection mapped.

So I keep the name in a local in openExact and compute its path once. The path goes into a new segmentFile member, set next to fd and senderName only on the success path. refresh() stats segmentFile directly. Since segmentFile is only assigned when openExact succeeds, I need to check whether close() should clear it alongside the other fields. A test should open a connection, unlink the segment, and confirm refresh() returns false and closes. It should also check that a refresh with the file still present keeps the connection open.